Looking up a child node in the word trie is a hot path: every prefix extension probes a hash bucket of eight node slots, comparing each slot's parent bits and head against the wanted pair. Today this is done slot by slot in scalar code, even on machines with SSE2. The comparison should run faster where SSE2 is available, with exactly the same results: the same node index, the same zero for "no such child", the same overflow-chain behaviour. Builds without SSE2 must keep working unchanged.

Child starts at the home bucket from Home(parent, head, length) and scans kBucket slots. For each slot it checks whether the key's parent bits and the head match, without branching per slot because which slot matches is hard to predict. If nothing matches and bucket[0].key lacks kOverflows, it returns 0. Otherwise it moves on by kBucket. I keep the scalar loop as the fallback under #else, so non-SSE2 targets keep their current behaviour.

With SSE2 I load the bucket as four 128-bit registers, each holding two 8-byte Nodes. That depends on sizeof(Node) == 8 and kBucket == 8, so I add a static_assert for both. Each Node splits into two 32-bit lanes: the key, which I mask with kParentBits, and a second word whose low 16 bits hold the head and whose cost bits sit beside it, so I mask that lane with 0xFFFF. I compare lanewise with _mm_cmpeq_epi32. To get a per-node result I AND each lane with its swapped neighbour, then take _mm_movemask_pd, which gives one bit per node. Shifting those bits by 2*k collects all eight into a single mask, and countr_zero gives the first matching slot. That needs <bit>. The lane layout depends on the Node field order and little-endian packing, so I still need to check the struct definition against it. I use an unaligned load because I have not confirmed how kNodes is aligned.

Returning kFirstPrefix + first + index should equal what the scalar path returns. I need to confirm the scalar code adds the same kFirstPrefix offset. A test should compare both paths over every node in the table, check absent children at 0, check lookups that follow overflow chains across buckets, and check a head whose stored cost bits are nonzero, to make sure the masking ignores them.